When a Word document records only some of its page starts (for example, one of three), the pieces exported from it should not all be treated the same way. A piece whose page starts all come from Word's own record should keep Word's page record and say that it does. A piece whose pages start only where our layout placed them should be laid out again and not claim to carry Word's pages. This matters because the page report of a piece should tell the truth about where its pages came from, and Word's record should be kept wherever it is really Word's.

Today `Document` keeps `sourcePageStarts_` and, during `LayOut`, fills in the page starts Word did not record using `layoutStarts_` and `layoutSources_`. Once that is done, though, nothing remembers which starts were Word's and which the layout supplied. `RecordPageCount()` takes no argument, so when a piece is written it has no way to decide whether the piece's pages are Word's. The fix I want is to keep, at the end of `LayOut`, the pairs of start and `PageSource`, but only when the document is not `dirty_` and the layout is `completed_`. After an edit, or after an unfinished layout, those starts would no longer line up with the source. A new `PiecePagesAreWords()` can then check a piece's page starts against that list, and `RecordPageCount(bool wordPages)` can record Word's pages or leave the piece to be laid out again.

I don't want to lean on `sourcePageStarts_` alone, because by this point it mixes both kinds of start. Always laying pieces out again is not an option either, since it would throw away Word's record even where it is exact. The risky cases are a piece that spans a Word start and a layout start, which should count as layout, and any document that was edited before export, which should never claim Word's pages. Callers of `RecordPageCount` elsewhere need updating for the new argument, and that still needs a look.

The test builds 120 numbered paragraphs with a rendered break at line 60 and saves them as three pages. It checks that `ReadPageCount` gives 3, then exports each page on its own and verifies it. Page 1 should report `PagesBy::Word` with `savedPages` 1 and exactly one page. Pages 2 and 3 should report `PagesBy::Layout` with `savedPages` 0. No messages should be raised.